When a folder is added, its entries come out in whatever order the file system lists them. On Linux that is hash order, so two machines walking the same tree write lists that differ in order. The walk should give one stable order in every folder, so lists from different machines compare line by line.

Today TPathAdder::AddPath collects the folder's entries through ListFolder and walks them depth first in exactly the order they arrive. Nothing imposes an order, so the result depends on the file system. I want to sort the entries of each folder before walking them. Plain code-unit order would put every capital ahead of every lowercase letter, and "_" would land between them. That reads oddly. Fully locale-aware comparison could differ between machines, which defeats the point. So I compare with CompareTextAsciiCI, which folds a..z to A..Z, and break ties with plain QString code-unit order so the order stays total and deterministic. Numbers are not treated specially: img10 sorts before IMG2.

The test builds a root holding names that hit each edge: "A" and "a" folding equal, a subfolder "b" next to "B.txt", img1, img10 and IMG2, and "_x", which comes after the letters once they are folded to capitals. It checks the full sequence of relative paths, including "b/z" coming before "B.txt". Since sorting happens in each folder, nested folders are ordered too.